The console control tool fails to build on Windows because it uses the POSIX-only `<unistd.h>` header and the `isatty`/`fileno` calls to decide whether stderr is a terminal. It should compile and keep detecting an interactive stderr on Windows as well as on Unix-like systems.

Right now `Context`'s constructor sets `m_tty` by calling `isatty(fileno(stderr))`, and the file includes `<unistd.h>` without any condition. MSVC has no `<unistd.h>`. Its C runtime puts the equivalents in `<io.h>` and `<stdio.h>` as `_isatty` and `_fileno`, so the file breaks the Windows build. I choose the header with a `_WIN32` check and wrap the terminal test in a small file-local helper in an anonymous namespace. That keeps the preprocessor branches out of the constructor's initializer list, and any later terminal check in this file can call the same helper.

Behaviour on POSIX stays the same: the helper still returns `isatty(fileno(f)) != 0`. Other files in the project probably use `unistd.h` or `isatty` too and still need a look before Windows fully builds. A useful test would construct a `Context` with stderr redirected to a file or pipe and confirm that the tty flag is false on both platforms.